A pick-list structure keeps its master statement in the set's files, and anyone who can write the share can edit that text. Today the program runs whatever the text holds, both when it opens the list's query and when it probes the column types while a structure is opened. A changed row can therefore copy the books elsewhere, attach another file, or change and delete rows. The stored statement should run only when it is exactly one read-only select. Plain selects and ones with a common table expression must keep working. Anything else should be refused with a clear message.

The connection installs an authorizer, noteSchemaActions, on every statement SQLite prepares. It records actions that can move the schema or a transaction's bounds and refuses nothing. TKZRctStr::OpenMstQuery hands the stored MstSQL, possibly wrapped in a limit, straight to out.load. OpenStructure runs MstSQL plus " limit 0" through business.exec to read column types. Nothing between the stored text and SQLite looks at what the text does, so a trailing "vacuum into", an attach, a delete, an insert or update with returning, a pragma, or a call to load_extension all run.

I don't want to judge the text by its words. A prefix test for "select" lets through "select …; vacuum into …", and it rejects valid statements that start with "with". SQLite's own parser already reports every action to the authorizer, so I'll use that. selectOnlyProblem prepares the text on the connection's raw handle, and while it does, a thread_local SelectOnly pointer puts noteSchemaActions into a strict mode. In that mode it allows SQLITE_SELECT (and notes it), SQLITE_READ and SQLITE_RECURSIVE. It allows functions other than load_extension and denies everything else. I use the thread-local pointer rather than swapping the authorizer's user data so that the normal path stays as it is and needs nothing restored. The strict branch also returns before any schema move is noted. To make sure the authorizer is in place on the handle, I first run a statement through the connection itself.

Several outcomes need separate answers. SQLITE_AUTH means "不是只读的查询语句". Any other prepare error passes on SQLite's message. A null statement, from text that is only blank or a comment, gives "没有查询语句". A non-blank tail means "多于一条语句", which is how the split-statement case is caught, because prepare stops at the first statement. Even a statement that prepares cleanly must have selected something, must pass sqlite3_stmt_readonly and must have columns, or it fails as not a read-only select. The statement is always finalized, and the caller prepares it again when it runs, which costs one extra prepare.

The function needs a declaration in a new StoredSelect header. The pick-list code gets a small checkStoredSelect helper that throws DbError with a message ending "只能是一条只读的查询语句". OpenMstQuery calls it after the top wrapping, so the text checked is the text run. OpenStructure checks its probe before exec and probably turns the throw into the message the user sees; its existing catch needs a look to confirm that.

The test should save each crafted statement into the structure, load it back, and expect both OpenMstQuery and OpenStructure to refuse it with that wording. The set is a trailing vacuum, a bare vacuum, an attach, a delete, insert or update with returning, a pragma, load_extension, and a select followed by a delete. After each one, no copy file should exist, the Client rows should be unchanged and no database named x should be attached. A plain select and a CTE select must still return rows.